The node-joining tests check only that a refused newcomer stays out. They never show why it was refused. A foreign-authority node and an unencrypted node could both be kept out for some unrelated reason, such as a startup failure or a misconfiguration, and the tests would still pass. Each case should confirm, from the newcomer's own log, the reason it was or was not admitted: TLS rejecting an unknown authority, silence towards a node without TLS, or stunnel in use for the admitted one. Separately, the cluster test should print node 1's image checksums so a run's data can be inspected.

Today NodesJoining checks two things. First, Admits returns the expected boolean. Second, only for the admitted row, the stranger's log contains "Using stunnel for SSL encryption". The two refused rows, "foreign" and "unencrypted", assert nothing about why they failed. A refusal caused by a broken configuration, a port clash or a crash would satisfy them just as well as the intended TLS behaviour. That makes the suite weak exactly where it matters, on the negative cases.

I'll add a per-row expected log phrase to Newcomer and assert it unconditionally. The phrases are "tlsv1 alert unknown ca" for the foreign authority and "no messages seen" for the node without TLS. The admitted row keeps the stunnel line. The phrase goes in the table rather than in branches in the test body because the table is already the test's shape, and each row then documents its own reason. I'll store it as a const char* and compare through QLatin1StringView, since the phrases are plain ASCII literals. I'll also expand the comment above the test to state the reasons for each outcome.

One catch is that the stranger's server.log probably persists between instantiations, because all three rows reuse the same kStranger folder. A phrase from an earlier row could then satisfy a later one, for instance the stunnel line lingering into the refused runs. So Admits in GaleraTestCluster has to delete n.folder + "/server.log" before starting the stranger. The comment on kStranger should say that Log then holds only its last attempt. EmptyData may or may not already clear that file; I'll remove it explicitly rather than rely on that. The exact wording of the refusal messages depends on the Galera and OpenSSL versions in use. If either changes, these assertions will fail loudly, which is acceptable since they are meant to pin the reason.

Separately, in the cluster fixture's check I'll print sums[0], node 1's rows and checksums, after the equality expectations. Newlines and tabs become spaces so the output stays on one line. It is diagnostic output, not an assertion, and it sits beside the existing printf about lost batches. The test itself pins down that each row's Admits result matches and that the fresh log carries that row's phrase.